Restoring a backup file checks each polling block's and each RF sensor's "fields" list against what its bytes decode to. That check costs more than parsing the whole file, because it builds the expected list as JSON values for every entry. It should become cheap, but the verdicts must not change: any edited field is still refused, and leaving "fields" out is still accepted. The refusals are not pinned down by tests today, so a faster check could quietly let an edit through. Add tests that cover every kind of edit.

Today both places that check fields work the same way. RfFromJson checks a sensor, and BackupFromJson checks a block when the format version is current. Each turns the decoded fields into a fresh QJsonArray through FieldsToJson, with one QJsonObject per field holding a "caption" and a "value". It then compares that array with the file's "fields" value read through toArray(). The verdict is strict, because any difference in count, order, type, extra keys or text makes the arrays unequal. The cost is high, though. Every entry allocates and fills Qt JSON objects only to throw them away, and for a file with many blocks and sensors that costs more than parsing the document.

I want the same verdict without building anything. I will replace FieldsToJson with FieldsMatch. It takes the written QJsonValue and the decoded vector and walks them side by side. It first requires the same length. Then each item must be an object with exactly two members, both "caption" and "value" must be strings, and each must equal the decoded text converted with QString::fromStdString. I considered keeping the array comparison and only caching the expected arrays, but each record is compared once, so caching gains nothing. The in-place walk is simpler and returns at the first mismatch.

Keeping the old semantics exact is the delicate part. The written value still goes through toArray(), so anything that is not a list reads as empty, as it always has. As a result, a non-list matches only when the decoded fields are empty. The member count of two rejects a stray "unit" key, which the object comparison rejected before. A missing "value" shows up as an undefined value, which fails the isString test. A number where a string belongs fails in the same way, matching how a number and a string compared unequal before. Order matters because I compare by index, so swapped fields fail. The outer conditions stay as they are: the `contains("fields")` guards, the format-version gate for blocks, and the refusal when DecodeBlockFields fails. The refusal messages also stay the same.

No other code should need to change. The two call sites simply swap `toArray() != FieldsToJson(...)` for `!FieldsMatch(...)`. FieldsToJson probably has no other users, but I should grep for it before dropping it.

The tests should pin down the verdicts rather than the speed. In the JSON text test I will build a backup with a polling block and one RF sensor whose serial is set, write it in the File style, and then edit either block 2's fields or the first RF entry's fields. The edits cover leaving the list as written or leaving it out, both of which should be accepted. They also cover a changed value, a changed caption, a value written as a number, an extra member, a missing value, a missing field, an extra field, two fields swapped, a field written as bare text, and an empty list, all of which should be refused. Every refusal should carry the "fields do not match its bytes" message.

That message is a translation of a Portuguese source string. The test therefore needs to switch the application to English in initTestCase through ApplyLanguage, which means including app/language.h. The English catalogue probably has that phrase, but I will confirm it before relying on it.